The hint functions take dictionary entries as raw strings, so every caller reparses them. Each re-splits on "(" or strips a trailing "*" or "#", and parameter lists are cut at commas by hand. Hints, insert text, tooltips and parameter descriptions should work from the entries the dictionary has already read, so they all interpret an entry the same way. What users see and what gets inserted should not change.

Right now FillFunctionHints fills a vector of std::string_view taken from FunctionDictionary. HintInsertText takes a QStringView, chops a trailing "*" or "#" and truncates at "(". DescribeParameters gets the bracketed list and walks it comma by comma itself. So each helper, and each caller such as EditorFrame::InsertHint, carries its own rule for reading an entry. I want the header to take the parsed entry type in dictionary/DictionaryEntry.h instead, and to return pointers into the per-version index. Hints will come from IndexFor(version).EntriesOf(first char). HintInsertText picks name for functions and unmarked otherwise. DescribeParameters iterates Parameters(). Pointers into the index are cheap to copy and keep each entry's identity, which the tests rely on.

The "..." open-ended case and the empty-name placeholder must still work with pre-split parameters. The hint model's EntryAt now returns a pointer, with null out of range, and InsertHint must handle null. The unit test, the fuzzer and the call-tip code need updates. The fuzzer should check that each hint's text is the same storage as the old FunctionDictionary entry, that the insert text is a non-empty prefix of the entry with no "(", and that tooltips are non-empty.